Every omrixctl invocation brings the driver up, reinterprets omrix.dat and ends its own short session. This is slow, and it conflicts with a GUI window that already holds the board. Subcommands should run in the session that already owns the board, either the open window or a long-running `omrixctl serve`. The output, questions and exit status should stay what a standalone run would give.

Today the session header exposes only the exit statuses and RunSession. Script reading and parsing (ReadScript, ParseScript) sit in an anonymous namespace in the implementation. Session::Run decides on the start-up from the first command, runs it, then runs the subcommands, all in one go. A host has to separate these steps: start up once, then run each client's commands later. So I'm splitting Session::Run into Begin and RunEach. BeginHosting starts up under the name "serve" and remembers whether the board was configured as omrix.dat records it. RunHosted sets quiet per client and flushes at the end.

I'm exposing this through a pimpl HostedSession class rather than the private Session. That keeps the header small and makes the destructor end the way File > Exit does. ReadScript and ParseScript move out of the anonymous namespace so the host and the client can check a script before sending it. Edge cases: a hosted `start` must report the original start-up failure rather than start again, and a client that disconnects should stop the loop the same way a signal does. Tests should pin StartResult's statuses (kLibraryFailure against kNotAsRecorded), quiet output, and what happens when the client is gone partway through a script.